Extraction still has gaps that can leave a wrong install looking right. The check for Windows device names misses some names Windows still treats as devices. These are COM0 and LPT0, COM and LPT followed by a superscript digit (0xB9, 0xB2, 0xB3), and CONIN$ and CONOUT$. Entries with those names can write outside the target folder. A file that fails its CRC check stays on disk with its bad contents if it cannot be deleted. A read error while reading the next header is treated as a normal end of archive, so missing entries go unreported. All three cases should be refused or reported as failures.

Today device_name drops trailing spaces and any extension from the base name. It then matches only a three-letter base against CON, PRN, AUX and NUL, or a four-letter base of COM or LPT followed by '1' to '9'. Windows also maps the port names with digit 0 and with the superscript digits 0xB9, 0xB2 and 0xB3, and it maps the longer CONIN$ and CONOUT$. The fixed length of 3 in the list check also keeps the longer names from ever matching. I will let the device list hold names of any length and compare only when base equals strlen of the device name. For ports, I will cast the fourth character to unsigned char before testing it, so the high bytes compare correctly. COM10 has a base of five, so it still fails the length test and remains an ordinary name. CONFIG.SYS also stays allowed.

When process_entry finds a bad entry, it calls platform_remove_file and ignores the result. If removal fails, for example because the file is locked, the damaged file stays and looks installed. I will use a small helper in place of that call. It tries to remove the file, and if that fails it opens the file with "wb" and closes it, which at least empties it. The return code stays 3 and the error report is unchanged.

In extract_entries, a zero from read_next_file_header always breaks with a result of 0. That covers both a real end and a failed read. I will check ferror on the archive stream there and set the result to 2 when it is set. I should probably still confirm that a clean end never leaves the error flag set on that stream, or a good archive would start failing.

Tests should add the new hostile names (LPT0, SUB\COM plus 0xB9, lpt plus 0xB3 with .txt, conout$) and check that COM10 is still extracted. A fault hook that makes removal fail should show BAD.TXT left empty with exit code 3. A stream fault placed at the second header should give code 2, with A.TXT written and B.TXT absent. This needs the host fault header in the test file.